The Mem0 SDK client's list_memories accepts any metadata filter, while other clients reject metadata that is nested too deeply to copy safely or cannot be written as JSON. It should refuse such metadata the same way, so behaviour is consistent across clients and failures appear up front.

Right now Mem0SDKClient::list_memories goes straight into the try block and calls _prepare_scoped_operation with whatever options.metadata holds. Nothing validates that metadata before it is used to build the filter payload, so depth or serializability problems only show up later in some less predictable form. The comment I'm adding says every client refuses such metadata, so this path is probably the odd one out.

I'll call zelk_memory::utils::metadata::check_memory_metadata on options.metadata as the first statement, before the try. That way a rejection is not caught and rewrapped by whatever the try's handlers do, and it matches how other clients report it. This is better than writing an inline depth or JSON check here because it shares one definition of "too deep" and "not writable". It means including the metadata utils header. Tests should check that list_memories with overly deep or non-JSON metadata throws the same error as other clients, that no backend call is made, and that empty or ordinary metadata still lists normally.